A printer that goes quiet in the middle of a reply can leave a flash or an install hanging forever. Once the kernel is being stored, or the restart has begun, the run's stop is held so those steps can finish. If the printer then hangs partway through a reply, nothing ends the wait. The current reply bound also measures the whole reply's length, so a printer that keeps sending slowly is cut off while it is still working. Replies should instead be given up after a stretch of silence. A hanging printer must end these steps with an error, not a stuck run.

Today `Printer::ReplyLimit` caps a begun reply by its total length: a command given no time-out of its own waits at most `limitMs` once the reply has started. That is the wrong measure. A printer storing a kernel may print a little now and then for a long time, and a length cap gives it up while its bytes are still coming. Meanwhile the steps that hold the run's stop, the storing in the firmware loader and the updater's reboot, have no bound on the restart's replies at all. I am changing the limit to mean silence since the last byte, and giving those held steps a shared bound, `HeldReplyLimitMs`. The printer tests have to pin down the new meaning.

In the test for an unfinished reply, the first thing I want is a bound of the test's own. A `ReplyLimit` of 4000 around the whole test means that a wait which misses whatever should end it stops after that much silence, with 120, and fails its checks instead of hanging the suite. Because the bound is now measured as silence, it does not disturb the existing cases: abort at 2500, the run's stop, the cut frame. I also tighten the abort case with an upper bound of 3000, so an abort that only lands by way of the fallback shows up as a failure.

The heart of the change is a block that separates silence from length. Inside it, a `ReplyLimit` of 1000 is held while a timer ticks every 250 ms and sends one byte on each of the first eight ticks, recording when the last byte went out. The reply therefore lasts about 2000 ms, past the 1000 limit. Under the old length rule it would be cut early, and under the new rule it must not be. On tick 16, twice the limit after the last byte, the timer disables itself and calls `AbortCommand`. That abort is only a safety net: if the silence rule is missing, the command ends with 113 and the test fails on the error number, rather than hanging. The test then expects error 120, at least eight ticks, and an end at least 1000 ms but less than 1500 ms after the last byte.

Two timing checks later in the test also get sharper. Before the `CUT` command that the run's stop cuts, I reset the timer and require the command to end within 1000 ms, so the stop is shown to act promptly rather than by the outer bound. The stalled-link case used to check elapsed time against `Long / 4` from the start. I replace that with a check measured from the cut itself: `receiver->cancelled` must be valid and its elapsed time under 1500, which allows for the following line's second and little more. That is probably a truer measure of what the case claims.

Edge cases: the trickle's lambda captures by reference, so I keep it inside its own scope, with the connection and the timer destroyed before the outer test continues. The silence limit must also leave the first response's limit and the send's limit unchanged, as the header comment says, which the unanswered-command cases elsewhere should still cover.